The Edit menu's "Custom Codes" and "E-mails" items do nothing inside the client today, so there is no way to edit the custom codes and e-mails that macro lines send. Both should open their editors from the menu, the same way "Macros" opens the macro editor. The custom-code editor's "Listen to Network" needs to show packets heard on the bus, and its test send has to go out over RS-232. Without these editors, users cannot build or check the codes and e-mails their macros depend on.

MacroEditor currently owns only the macro editor. Through its Services it gets the menus, macro runtime, monitor, settings, a showMacrosRunning hook and reloadSchedule. It keeps the open MacroForm in a QPointer and hands it out through form(). Nothing opens the custom-code or e-mail editors. Those forms need two things this class doesn't hold: a source of heard bus packets for "Listen to Network", and a way to push a test packet out.

I'll extend Services with a ReceiveDecoder pointer and a sendRS232 callback rather than give the forms direct access to Vantorel. Vantorel then passes &m_busLink->decoder() and a lambda onto its own sendRS232. Each form is opened by a slot named after its menu item, Captures_Click and email_Click, and kept in a QPointer, as m_form is. Clicking again reuses the open window, and a closed window leaves a null pointer instead of a dangling one. The accessors customCodeForm() and emailForm() return null when the editor isn't open.

I'll add a customCodesChanged handler, since macro lines refer to custom codes and their lists probably need refreshing when codes change; how that reaches the other windows still needs a look. A reportError helper gives both editors one way to surface failures. The test should trigger the "Captures" action, check that customCodeForm() is visible, and tick ListenCheck. It should then write a preset packet to the bus and wait until CustomCodeTextBox shows VelonPacket::trimmedText of it. Last, it should trigger "email" and check that emailForm() is visible.